The document kind is a plain string today, "txt" or "zrk". Any string compiles wherever a kind is expected, so a typo or a stray value such as an empty name or some other extension only shows up at run time, if at all. Callers compare against string constants and pass string views around. I want the kind to be a closed set the compiler checks: TXT, ZRK, and an explicit "not a configuration" state. Code and tests that pass a kind should break at build time when they pass anything else.

Right now `vehicle::Kind` is an alias for `std::string`, and `KindTXT` and `KindZRK` are string_view constants. `Identification::Kind` is an empty string when a name is not a configuration. `Parse` takes a string_view and fails with "unknown format %q" on any other value. The UI mixes signatures: `slotAt` takes a string_view, `newSlot` takes a string by value, and `highestGearVariable` takes a string_view that it compares with `KindZRK`. Because these are all strings, nothing stops a caller from passing a bad value. That is the cause of the problem.

I'm replacing the alias with an enumeration of TXT, ZRK and None, in its own header so that other code can use the kind without the whole document header. Having None as an explicit member gives `Identification` a clear default and leaves `Parse` a single invalid case; its comment now says None fails with "unknown format """. I could instead have kept strings and validated them at the boundaries, but that only moves the check to run time. Every `vehicle::KindZRK` or `KindTXT` comparison has to become `Kind::ZRK` or `Kind::TXT`. `library::Row::Kind` probably needs the same type for the `r.Kind == kind` comparisons to compile, and serialisation or the file-extension mapping probably still needs a look. The extension text has to come from a conversion, not from the value itself.

For this test the rows for `highestGearVariable` switch from the literals "zrk" and "txt" to the enumerators. The expected variables stay the same: "manual.N" at index 0 for ZRK, and record "7" at index N for TXT. The row struct's `kind` field changes to `vehicle::Kind`. The test still pins down the ZRK bounds, including the torque reach falling below the gear, the CARP record path, and the nullopt cases with no forward gear or a top gear at zero.